cvctl has no way to report its own version, and `cvctl COMMAND --help` just prints the whole global usage. I want `cvctl --version` to print the program's version, and each command's `--help` to print that command's own usage and options, both on stdout with exit status 0.

Right now main parses the command line and bails out with the usage text on a parse failure. Any `--help`, an empty command, or the `help` command all print UsageText(). That text goes to stderr only when there is no command and no `--help`. Nothing looks at `--version`. I'm assuming the parser now treats `--version` as a boolean program flag everywhere except after `pack`, where it still means the firmware version and lands in `--firmware-version`. So main can just check `cl->flags.count("--version")`, print "cvctl " followed by cv::kProgramVersion, and return kExitDone. That check has to come before the help handling.

For help I'll ask CommandHelpText(cl->command) for help text. It returns nothing for an empty or unknown command. When that happens the existing branch still prints the global usage, so `--help` alone and `help` behave as they do today. A command that has its own help prints only that text, without the "Commands:" list. The tests should pin these down. `--version` prints exactly "cvctl <version>\n" with exit 0. `flash --help` and `pack -h` show their own usage but not "Commands:". Bare `--help` still lists the commands. Usage errors still go to stderr with exit 2 and name the bad argument.